The input handler in the core app layer depends on the scene library. It takes the game tree's root node type directly and walks scene nodes itself. Because of this, the application code has to include and construct the scene trees and the tick and purge tasks. The core should be able to gather input listeners from any tree without knowing about scene classes. Its behaviour should stay the same.

Right now InputHandler is built from a GameNode root and keeps it in a SmartPtr<GameNode>. Gather walks the tree in pre-order using GetFirstChild, GetNextSibling and GetParent. It skips and resets any subtree whose node is obsolete or not visible. ResetSubtree walks the same links. All of this forces the header to include framework/scene/GameNode.h, so the core/app layer depends upward on the scene layer. Application also names GameTree and AnimTree directly.

I'll have the handler depend on a small abstract tree node in core/app that exposes an input parent, a first child, a next sibling and a single "closed to input" predicate. GameNode will derive from it and map those onto its existing links, with the predicate being obsolete-or-invisible. That way Gather keeps exactly the same skip-and-reset rule. I prefer this to moving the handler into the scene library, because Application still creates it by name. Application will then get the root through registered callbacks, and refuse the "inputhandler" command when no game tree is registered. The tick and purge tasks move to registered task slots. Files that used GameNode through this header, such as the handler's test, now have to include GameNode.h themselves. A test should check three things: the walk order, that a hidden subtree's listeners get ResetInputState, and that the root itself is never reset.